The application object exposes the media-folder data as loose public members: the print-mode manager, the media manager, the layout manager, the built-in "DEF" mode and the current-mode pointer. Any code can change the current print mode directly. These should sit behind one owner with a narrow interface, so that there is one place that governs reading and setting the current mode.

Today CVelkorApp holds m_PrtModeMan, m_MediumMan, m_LayoutMan, m_DefPrtMode and m_pCurPrtMode as public fields. The print options page reads m_PrtModeMan to fill its combo box, compares each entry with m_pCurPrtMode to choose the selected row, and assigns m_pCurPrtMode directly in OnApply before it writes PRINTER\RIPPM. I am gathering these into a private CDataFiles member. Callers reach it through DataFiles(), which has PrintModes(), Layouts(), DefaultPrintMode(), CurrentPrintMode() and SetCurrentPrintMode(). Because the setter is now the only way to change the current mode, a later rule about it has one place to live. I am not adding forwarders on the app object, because that would keep the wide surface.

This page only swaps its accessors. Its behaviour stays the same: the loop, the row matching and the profile write are unchanged. CTaskSetup, the tests and probably other users of the managers need the same rename. Tests should pin down three things. A fresh app's current mode is the default mode. The default mode keeps its byte layout. Applying a selection in the page updates CurrentPrintMode() and RIPPM.